The label-layout form for printing address labels from the contractor dictionary shows its setting captions wrongly when they contain Polish letters. A caption such as "Ilość naklejek w rzędzie" comes out cut short, possibly mid-letter, so it no longer lines up with its value. Every caption should appear whole, with its value in the same column, and the printed labels should still sit side by side in the layout.

In ask_layout, each caption row is cut to kValueCol with std::string::substr before it goes to DefineWigetEx. That count is in bytes. Polish letters such as ł, ś and ę take two bytes in UTF-8, so a row with them loses trailing characters. If the cut lands inside a multi-byte sequence, it leaves a broken character, and the value drifts from the column the other rows use. I'll add a small helper, first_chars, that counts characters instead. It walks forward from each lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It stops after n characters or at the end of the string. If the last sequence is truncated, i can run past size, but substr from 0 simply clamps, so short or odd input stays harmless. I'm keeping the fix to this one cut rather than reworking how the rows are built.

The end-to-end test should add two contractors, one whose name and address use Polish letters. It then opens label printing, dumps the screen, and checks that the per-row caption reads in full with the value 3. After the run it finds the NAKLEJKI_*.txt output and pins two things. Two labels must sit on one row in name order, 26 characters wide with one blank between them. The postcode-and-city line must come through intact.